In the host lookup's wait loop, the remaining time before the deadline is converted, compared and clamped through a repeated, hard-to-read expression, and nothing explains why it is rounded up. I want it clearer and documented, with exactly the same timeout behaviour.

Today ResolveHostUntil converts the time left until the deadline into milliseconds with std::chrono::ceil and keeps it as a duration. It then calls .count() three times: once to test for zero or less, which sets ETIMEDOUT and returns nullopt, and twice more in the poll call, where the value is clamped to INT_MAX. The rounding up matters and should stay. A truncating duration_cast would turn a remainder of less than a millisecond into zero. The loop would then report ETIMEDOUT before the deadline, or poll could wake early. Since that reason is not obvious, I want a comment beside the computation.

I will take the count once into a plain integer and use it for both the timeout test and the clamp. This keeps the comparisons as they are: zero or less times out, and anything above INT_MAX is capped. The EINTR and cancel-fd handling does not change. A test should check three things: a deadline already past gives ETIMEDOUT, the call never returns before its deadline, and a very distant deadline still polls instead of overflowing. Separately, AnsweringLookup is leaving its anonymous namespace in another file. Its new callers probably still need a look.